The query navigator can run a statement that calls a generator, through GEN_ID or NEXT VALUE FOR, and so advance document-number sequences just by viewing data. Such a statement can come from a saved setting, an imported one, a typed formula or the list's own SQL. The navigator should refuse these statements with a clear message and change nothing. Separately, a value still open in a condition cell is lost when the query is started with F9 or the button.

Today `loadSavedSetting` reads the .pqr with `prop.loadFromFile(pqr)`. It only checks that the read worked and that the field count matches the grid rows. A setting whose field expressions call a generator loads and then runs as usual. `runStatement` closes the dataset and executes whatever SQL it is given. Nothing stops a statement that moves a sequence, and each run burns numbers in GEN_NDOC_VXOD and similar generators. I will guard both places with `kv::nav::movesSequences`. The settings store and the condition editor get the same check, so imports and typed formulas are refused too. In `loadSavedSetting` I keep the result of the read in a variable so it happens only once. If the loaded settings move sequences, I clear `m_grid`, `m_prop` and `m_loaded`, as the unreadable case already does, and throw `NavError` with `kSequenceRefusal`. Half-loaded state must not survive the refusal. `runStatement` checks the SQL itself as a last line, before `m_ds->close()`, so the current result stays open when the statement is refused.

`runQuery` has a further problem. F9 or the button does not take focus from an open cell editor, so the typed value never reaches the conditions. Calling `m_conditionView->commitOpenEditor()` first fixes that, and it also puts a typed formula through the editor's refusal path. While here, the delete prompt uses plain `Messages::question`. Tests should check that every way of entering a formula with a generator call leaves the grid and settings byte-for-byte unchanged and raises the expected message.